Calculate in the electrochemistry window gives a cell reaction for two half-cells that does not look like the sum of the half-reactions. Example 2 comes out as "3H2C2O4 + Cr2O7-2 + 9H+ = 6CO2 + H+ + 2Cr+3 + 7H2O". The expected result is the half-reactions weighted so that their electrons cancel: 14H+ on the left and 6H+ on the right, or 8H+ when the cancel option is on.

A potential that is not a number also brings up the generic "two fields must contain numeric data" box. The box should name the half-cell at fault.

Raised search limits should not leave the window busy for a long time on an equation that cannot be balanced.

Today `cellReaction` joins the two half-cells into one equation, takes out phases and electrons, balances it, simplifies it by `balanceFlags` and balances it again. Once the electrons are gone, H+ stands on both sides. The balancer then picks any split that conserves mass and charge, and it lands on 9H+ against H+. That result is correct, but it is not the chemistry the student wrote. I want each half-cell that shows its electrons balanced on its own as a half-reaction, with phases out and electrons kept. Each half-reaction is multiplied by the other's electron count over their greatest common divisor, and the two are added so the electrons cancel. For example 2 the counts are 2 and 6 with a divisor of 2, so the oxalic acid half is taken three times. The flags then simplify the sum, and the coefficients are reduced to lowest terms. A single half-cell, or two that do not exchange electrons, keep the old join-and-balance path.

Balancing more than once per cell reaction multiplies the cost. Raised limits could already stall the window on a typed text that has no solution. I am giving `balance` an allowance that all balancings of one cell reaction draw on, capped by `kCellCandidateBudget` at ten million candidate tests, through `eqbalanceform`. Per its comment, the shipped limits search about a million per balancing at most, so they are never cut. The benchmark's comment and goal need updating to match the new method.

For potentials, `calculate` currently asks for `calculationErrorText`, which talks about the thermodynamic rows and says nothing about half-cells. `cellPotential` already knows which text failed to parse. I am adding an optional `invalidCells` out-parameter that receives 1, 2 or 3. It defaults to null so existing callers are unaffected, and it is set to 0 on entry. A value beyond single precision counts as invalid for its cell, as with "1e39". A sum that overflows, such as "3e38" plus "3e38", is reported as both cells. `potentialErrorText(cells)` builds the box in Norwegian for language 47 and in English otherwise, in singular or plural, and tells the user to type volts with a decimal point.

The tests should pin `invalidCells` for every potential case. That means 0 for every valid case, with `out` empty and the value named for each invalid one, including "-0.77 V" and the mixed case that yields 3. The example 2 reactions need the new expectations for flags 0 and 7, while flags 1 and 3 still give 8H+.